Turning the elements of an integer TVarient into text currently means going through getTextAt, which formats into an OTSTR through the general formatting path. That is too heavy for hot callers such as the tree dump. We need a cheap way to get the plain decimal text of an integer element, or of a value-less TVarient, that matches getTextAt's unformatted output exactly. The tests should guarantee that match.

Today getTextAt without a format looks up the type's default format and runs FormatValueText into an OTSTR. For the tree dump's rows that is a lot of work just to print an int. The new TVarient::IntegerTextAt fills a caller buffer of kMaxDecimalDigits with digits and returns the length, or -1 without writing for non-integer storage or an out-of-range index. Its whole contract is "same text as getTextAt with no format". So the right place to check it is the test helper TextAt, which every element-text test already goes through. There, whenever format is null, I call IntegerTextAt too. It must succeed exactly when the TVarient has no value, or when the type is integer and getTextAt succeeded. When it succeeds, its digits must equal getTextAt's text, including the "-" for no value.

The conversion from the loaded word is where mistakes hide. Signed types are sign-extended from 32 bits and unsigned ones are zero-extended into int64_t. So I add cases that only this would catch. kTypeInt2 holding 0xfffe must give "-2", which probably depends on LoadWord widening the 16-bit storage with its sign. INT_MIN must give "-2147483648", and 0xffffffff as UInt4 must give "4294967295". The test file also needs the headers for kMaxDecimalDigits and IsIntegerType.